Screen tests that watch another program through the X server pick their own time limits, for example a two-second wait. On a slow or loaded machine that limit can run out before the other program acts, and the test fails falsely. The screen helper should wait on the same shared hang limit the rest of the test support uses, so that only a real hang counts as a failure.

Right now the X server view's `holdsWithin` takes a condition and a caller's limit, and it polls without running any event loop until the condition holds or `steady_clock` passes that limit. Callers hand in numbers like `std::chrono::seconds(2)`. That ties whether a test passes to how fast the machine is. A limit at each call site also hides the real intent, which is "wait until this becomes true, unless something is plainly stuck." The shared `hangGuard` from support/LogCapture.h already stands for that limit, and the TLS server's new handshake wait uses it too. So I'm dropping the parameter, including that header, and measuring the deadline from `hangGuard`. I'm renaming the helper to `waitUntil` to match that meaning, and the comment now says it returns false on the hang guard.

The main-window test and the quit test have to move to the new name. The quit test also has to cope with the longer wait. The program may legitimately end while the test is still polling, so its condition should also stop once the process is gone, and that case should be counted as a failure only when files were still compressing at the answer, which is recorded. Tests should check that a condition that becomes true still returns true, and that a stuck one returns false only after the guard runs out.